The dragon breath effect is still only an empty class. Its LoadContent and UnloadContent do nothing, and the actor factory has no real DragonBreath to build for its type. The game application should load and unload the real dragon breath effect the way it does the other effects, and spawning that actor type should create it.

Right now this header pulls in the real EMPEffect, Explosive and Ribbon headers. DragonBreath is still made by the SKARVEL_EFFECT_CLASS macro, which only gives it empty static LoadContent and UnloadContent, so the application's load stages and its end call methods that do nothing. The factory in CreateActor also treats type 25 as one of the types grouped with 14, 18, 19, 32 and so on, which probably means those types get no real actor. With a real Game/Sprites/DragonBreath.h in place, I include it here, drop the macro, and let its sole user go with it. I also update the header comment so it no longer says nothing is loaded yet.

Outside this file, CreateActor needs to include the header and return a new DragonBreath for case 25, and 25 must come out of the fallback group. I still need to confirm that the real class provides both static methods under the same names. A test should check that CreateActor(25) returns a DragonBreath and that load followed by unload works cleanly.